The GPU render path can't test two situations the plug-in meets in the host. Both clips always go to the filter, so a transition with clip A or clip B missing can't be rendered. The frames' pixel aspect ratio is also fixed at square. The render command needs a way to leave either clip out and to set the pixel aspect ratio, so that GPU output can be checked in those cases.

Today RenderGpuWorlds takes clip A and clip B by reference and takes the frame size from clip A. It makes two device frames up front and fails unless both exist. Nothing sets a pixel aspect on the device frames, and GpuRenderSession has nowhere to carry one. To let the filter see "no frame", I am changing the clips to pointers, where a null pointer means that clip gets no device frame. The size then has to come from the output world, because clip A may be absent; the header comment now says at least one clip must be given. I could have added a separate flag for each missing clip, but a null pointer says it directly and keeps one signature.

The aspect belongs on the session. That matches how the session already holds the device, format and duration for every render, and I put it on each frame's info when the frame is made. The callers, meaning the tests and the render command, switch to passing addresses. A test should pin down that a missing clip A or clip B reaches the filter as a null frame, and that the aspect shows up on the output.